With a timecode record, the deck's tick still treats the platter as if the motor, the pitch sliders and the hand drove it, so the track does not follow the record. The record should drive the deck instead. The track should play at the record's speed and in its direction, and fall silent while the signal is lost. In absolute mode the track should stay at the record's place: the record's start is the track's start. Cue and a click on the record should still act in relative mode, Set Cue in both. Without this, DJs cannot scratch or mix from a control vinyl.

Right now DeckTick runs one path whatever is connected: StartStep, SetCueStep, the cue, pitch and hand steps, then the motor and target-rpm logic set the player's speed. The deck has no notion of an outside record. The other files now read a RecordSignal into DeckInput.timecode from the feed each tick, and Deck's timecode carries rules() and a mode. So the tick has to use that signal whenever deck.timecode.rules() is true, and it should return before the motor path runs. Otherwise the motor and the pitch would fight the record.

Under rules() I run SetCueStep always. CueStep and HandControlStep run only in relative mode, because in absolute mode the record's place has to win. A cue jump or a needle drop would move the track, and the next tick would pull it straight back. After that a new RecordStep sets the platter. It zeroes nudgeRpm. When the record is unlocked, its speed is zero or its speed is not finite, it sets platterRpm to 0 and returns 0 so the player goes quiet. Otherwise it sets platterRpm to speed times NominalRpm and returns the player's referenceRpm signed by the record's direction. I hand the player only its nominal speed with a sign, not the exact record speed. The comment notes that the record's |speed| steers the sound on the audio thread within the period, so feeding the exact speed per tick would probably double-apply it or make it jitter. The tick then calls setSpeed and service, fills in centre and size, and returns.

For absolute mode I jump only when the place is usable. That means hasPlace, a positive track length, and a place in [0, length). Past the end, or with no place read, it behaves like relative mode. The reading and the play cursor can sit up to a period apart, up to 21 ms at 1024 frames and 48 kHz. So I allow a gap of 0.04 s and call setPosition only beyond it. The player's own jump declicks, so I don't add a crossfade here. Each jump writes a debug line through sys::OutputDebugText with the old and new seconds, via snprintf into a 96-byte buffer. That helps me tune the threshold on real records.

Elsewhere, the drop check now counts a ruling timecode as turning. The hot keys take the timecode state. The readouts get overloads for a record rpm and a target rpm. RunDeckTick tells the feed which way the player runs. Those overloads still need a caller that passes the record's rpm while timecode rules; that probably belongs in the readout update and needs a look.

Tests should pin down several cases. An unlocked signal, zero speed or NaN gives a player speed of 0 and platterRpm of 0. A negative speed gives negative referenceRpm. In absolute mode a place within 0.04 s of the cursor does not jump and one beyond it does. A place at or past the length, or a negative one, never jumps. In absolute mode, Cue and the hand leave the position alone, while in relative mode they still work.